Converting an empty facet list or an empty patch set into a mesh has no defined, tested outcome. Both should yield a clean empty surface, with whatever the target mesh held before fully replaced. That way callers that hit a faceless case get a predictable result instead of stale or partial data.

Both conversions are tested only on real input so far, and the last test checks neighbours on a strip. I still need to read kfl_facets_to_mesh and kfl_patches_to_mesh to confirm what they do with zero entries. In particular I need to know whether they reset the target or leave earlier nodes and groups behind. The two differ in how they group faces. The facet-list conversion puts everything into one group with id 1, so for empty input I expect that single group row to read id 1 and count 0. The patch conversion makes one group per patch, so an empty set should give no group rows and no face names at all.

The test should start both targets from the square mesh built by mesh_of, so that leftovers would be caught. It should then check zero nodes and faces, the {1, 0} group row, and zero groups and names for the patch case. Both calls can print, so I wrap them in OutputCapture. This fits with the faceless patch-creation case being covered elsewhere.